The sin/cos sampling library's public API is spread over several namespaces: `sampler` for tables and distributions, `law` for the quantile and the law functions, and `numeric` for failures. Each layer also has its own error type, so a user of the checker, the benchmark or the C wrapper has to know which namespace each piece lives in and catch several exception types. Everything should sit under one `sin_cos` namespace with one error type and one error code enum, so the library reads as one unit. The command-line checker must keep its current behaviour and exit statuses.

The checker reaches into three namespaces today. It loads tables with `sampler::load_tables`, takes `sampler::Table` by reference, builds a `sampler::sin_cos_distribution`, calls `sampler::density`, and reads `sampler::default_table_file` for its default path. The quantile check builds a `law::quantile` from five loose arguments (xini, xfin, H, M, resolution) and reads a `law::u_error_bound`. The library-side law it compares against is a `law::distribution`. In `main`, a malformed table is caught as `sampler::table_error` and recognised through `e.problem() == sampler::table_error::kind::malformed`. The names come from several headers, and their spelling differs: `Table` is capitalised while the other types are not.

The library is moving to a single `sin_cos` namespace. The table type becomes `sin_cos::table` and the distribution becomes `sin_cos::distribution`. The quantile takes a `sin_cos::law` value holding the four parameters, followed by the resolution. Errors carry a `sin_cos::errc` code that is read through `code()`. Passing a law struct is better than keeping the positional constructor, because four doubles and an int in a row are easy to misorder, and the law is a value the quantile hands back through `q.law()`. I switch the include from the envelope quantile header to `sin_cos/quantile.hpp`. The table and distribution includes already live under `sin_cos/`.

One place needs thought. The checker deliberately compares two independent evaluations of the law: `check::sin_cos_law` and the library's own. The new public `sin_cos::law_functions` takes a `law` struct. Here I reach for `sin_cos::detail::law_functions`, which keeps the constructor order (xfront, xback, H, M) used today. That keeps the call a one-line rename, with no change to the comparison. It does lean on a detail namespace, which is acceptable for an in-tree checker but worth a look later. The tests and the benchmark move to `law_functions` over `q.law()` instead of calling `q.law().cdf`, which suggests that `law()` now returns the plain parameter struct.

On errors, the C wrapper's `kind_of` now maps every `sin_cos::errc` value. That includes the new `invalid_argument` and `no_memory`, and it drops the separate status integer. In the checker, only `malformed` leads to the bad-input exit. Every other table error has to keep falling through to the same handling as today, so the exit codes stay as they are. I have to confirm that `sin_cos::table_error` still derives from whatever the later catch clauses expect. I also need to check that the enumerator is spelled `malformed` in `errc`, matching the C mapping.

`sin_cos::quantile::uniform` stays a static member, so the sampling loop changes only in its qualification. `check_envelope` still probes `density` with `t.H` and `t.M`. The table's members (`edges`, `bins()`, `height`, `loss`, `a`, `xini`, `xfin`) are assumed unchanged, and the compiler will confirm that.

For tests, the existing quantile tests cover the new constructor form, `ppf` at the endpoints, the stated bound and the jump. What I also want pinned down is that a malformed table file still makes the checker exit with status 2 and print its message. A sound table should still pass end to end, with the library law agreeing with `check::sin_cos_law` within tolerance. That shows the detail-namespace evaluator is still wired with its arguments in the right order.